Unloading the module can hang or crash the host. Today only the most recently made station window is closed; any other station window the host left open keeps its run going. The wait for the module's threads blocks the main thread, so a worker that is waiting on the main thread (a label run's message, an error dialog) never finishes and the wait runs out. The library is then unloaded anyway, even though threads may still be executing its code. When the module unloads, every station window should stop cleanly and every thread should end first. If a thread still refuses to end, the library's code must stay loaded.

Right now LibExit calls close() on F_ProducaoAutomatizada, which is just the last station window made. It then calls AguardarFimDasThreads with 30'000 and ignores the result, and goes on to flush posted events and tear things down. That causes three separate problems. First, if the host opened several station windows and left them open, only one of them goes through its close path. The others never send "0" to the PLC, never release their devices, and keep their runs alive. Second, the wait blocks the main thread without running its event loop. A run's posted end can't be delivered, and a worker making a blocking call into the main thread (a label run's standard message, an error dialog) simply waits. A modal dialog that appears then has nobody to answer it. Third, if the wait gives up, the code carries on as if every thread had ended, and the host's dlclose can remove code that a thread is still running.

For the windows, I'll go through QApplication::topLevelWidgets(), collect every TF_ProducaoAutomatizada as a QPointer, and close each one that still exists. Closing one window can destroy another, so I collect them before closing any. I close them through each window's own close() rather than stopping runs by hand, so they all use the single stop path the window already has.

For the waiting, I'll run a local QEventLoop on the main thread while a helper std::thread calls AguardarFimDasThreads and then posts a queued quit to that loop. This keeps the main thread serving events while the counted threads finish. If the helper finishes before exec() starts, the queued quit is still delivered once the loop runs, so it doesn't hang. When there is no QApplication or we aren't on the main thread (checked with NaThreadPrincipal), it falls back to the plain blocking wait. I'm reducing the limit to 5000 ms, because with events being served a thread that hasn't ended by then is probably stuck, not slow.

Serving events isn't enough when a worker's call opens a modal dialog that waits for a user who will never respond during unload. So while LibExit runs, I'll install an application-wide event filter. On every Show of a modal window it queues a close(), and it does the same at install time for modal windows that are already visible. The close has to be queued: it only ends the dialog once that dialog's own exec() loop is running. A QPointer guards it in case the dialog disappears first. The filter is removed once the wait is over, whether or not it succeeds.

If the wait times out, I'll log a warning and use dladdr on one of the module's own functions to find the library's path. Then I dlopen it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped whatever dlclose does, and return early. The rest of the teardown (the connection, the application object) is still being used by those threads, so I skip it. The filter is still removed in that case, because the unique_ptr holding it goes out of scope on the early return. Elsewhere, the window's destructor has to stop a run that was never closed, because LibExit now joins the thread. Mapping the window flags onto the native window also needs a look in the tests.

Tests should cover these cases. Two station windows left running at LibExit both stop, and the PLC hears "0" from each. A worker blocked on a modal dialog during unload gets past it and its thread ends. Each way of closing a window (Esc, the close box, the host's close) either is refused while the line is running or goes through the stop path, and the run's thread has ended afterwards.